The "write to several radios" dialog only speaks English or Chinese. Every label, status line, result line and the closing summary is written into the dialog as a fixed English/Chinese pair, chosen by a flag the caller passes in. A user running another language module still sees English or Chinese there. The dialog's wording also drifts from what the command line prints for the same series write ("Radio 2: …", the summary counts). The dialog should take all its text from the active language module, like the rest of the program, and say the same things the command line says.

Today the dialog's constructor takes a `bool chinese`, stores it in `m_chinese`, and a private `text(english, chinese)` helper picks one of two UTF-8 literals. The title, the Next and Finish buttons, the connect-next prompt and the "failed:" prefix go through that helper. The "Writing radio %1..." status and the "Radio %1:" prefix test `m_chinese` inline. `summary()` has two hand-built format strings, and the English one pluralises "radio" itself. The result text comes from `fieldtext::result(result, m_chinese)`. Trace problems arrive as a plain `QString` that is appended in parentheses, or shown raw in a message box when the trace fails to close.

The root cause is that language is a boolean threaded from the caller's `g_bChinese`. Each string exists in exactly two copies in code, so no language module can supply its own. The fieldtext header is already moving to numeric ids read from the active module's string table: title, next, finish, writing-radio, failed, connect-next, trace-note. The radio-line prefix sits in the shared `texts::fieldid` range, so the command line's "Radio %1: …" and the dialog's line come from one entry. The dialog should look texts up by id through `texts::text` and pass arguments in, instead of holding literals.

I could keep the flag and add more branches, but that still locks out other modules. I could also route only the dialog's strings through the table and leave the composition of the result line inline. I prefer to let the table own the whole shape. Then "failed: %1", "%1 (%2)" for the trace note and "Radio %1: %2" are each format strings a translator can reorder. The summary goes to a shared `texts::seriesSummary(tally)`, so plural handling lives with the text and not in this dialog. The trace error becomes a `TraceError` value and gets rendered by `texts::traceError`. That lets the trace reason be translated too, rather than carrying an English string from deep in the trace code.

The order of wrapping matters and must stay what it is now. The result text comes first. It gets the failed prefix only when `succeeded()` is false. The trace note is added whenever the trace reports an error, even on success. The radio number goes outermost. The number is passed already formatted through `QString::number`. The failure message box when the trace cannot be closed must also go through `texts::traceError`, or it would show nothing readable.

The caller in the view has to drop the `g_bChinese` argument and call the new `portLine` without the flag. The dialog's header loses `m_chinese` and the `text` declaration. The string tables for each language module need entries for every new id, including the gap at the shared radio-line id. That last part still needs a look across the module files, since a missing entry would show up blank. Other users of the old `fieldtext` functions, such as the single-radio transfer path and the progress dialog, probably need the same conversion. I will check that they build.

A test should pin down a few things. It should check that with a given module loaded, the title, buttons, status and list lines come from that table. It should cover the prefix for a failed radio and a trace note on a successful one. It should cover the summary for one radio and for several. It should check that the object names "results", "next" and "finish" stay unchanged, because tests or automation may find widgets by them. A check that the dialog's radio line matches the command line's for the same result would guard against the two drifting again.